In F mode, where the BIOS libraries serve the given disk images as drives 0x80, 0x81 and so on, an image that cannot be opened gives no clear reason. Opening its row should report the same error and failure kind that the N mode gives for a drive it cannot open.

In F mode, EnumerateDrives loads the libraries and asks find_hard_disk32 for a count. OpenDrive then wraps a BiosSectorReader around the row's probe number, with no say in how the image files are opened. I want the program to open the images itself through opener_, as it opens a device in N mode, and hand them to the libraries. Any open failures are collected once the libraries have enumerated and are kept per row in a map of DeviceOpenResult. I don't fail enumeration over them: the row still appears, and the error is reported only when that row is opened. In that case OpenDrive fills errorText and failure and returns a DeviceSectorReader with no device.

The offer must exist before LoadBiosDiskLibrary runs. The old biosLibrary_ has to be reset first, since loaded libraries would keep the disks they were given before. The failures map is cleared on each enumeration. A test should cover an unreadable image in F mode: its row is listed, and opening it reports the opener's error text and failure kind. Readable images next to it should still read through the BIOS reader, and rescue-map wrapping should still apply to them.